The guarded settings tables (user rights, discount types, user log) are written only through server functions that still take the working session key as a leading text argument. The workstation no longer passes its key per call, so the expected signatures here must follow.

Today guardedTables() pairs each guarded table with the one server function allowed to write it. It names qx_save_user_rights, qx_save_discount_rates and qx_save_user_log, each with a leading text parameter for the working session key. The callers now send only the employee and his rights, or the approval key plus the rates, or the activity. The key comes from the session the server binds to the connection, probably through password.qx_bind_session. Passing the key on every call tied each save to a key the workstation held. The new outage test wants a save after a hung server to post under the same sign-in without a new login. So I drop the first text argument from all three signatures and leave the table names alone.

Anything that compares these strings against the server's function definitions will now expect the shorter argument lists. The server functions must change the same way, and that still needs a look. The tests should pin down that the old forgeable form with an explicit key is refused. They should also refuse the new form run as a plain script, and replace the old direct key probes with bind-session attempts.